The label screen test seeds its product rows by hand. It opens the PRO table, appends each row, right-justifies the code, sets each field one by one, commits and unlocks. The other report fixtures in the suite have the same kind of copied boilerplate. I want this test's setup to be short and declarative, and to match how the other report tests seed data. That way, when the product-record layout changes, there is only one place to fix.

Right now, `LabelScreen::SetUp` calls `StockReports::SetUp`, opens "PRO" with `core::OPEN_FILES`, and loops over `kProducts`. For each row it does `ASSERT_TRUE(pro.append())`, pads the code to 10 characters with `rightJustified`, sets the description, barcode, active flag and sale price, then commits. It unlocks at the end. The stock fixture it builds on is moving to a shared test-data helper: `testdata::Rows` for a batch of rows on one table, and `testdata::product(code)` as a builder with `.text` and `.number`. That fixture's own `addProducts` already uses the helper. Keeping the hand-rolled loop here would leave the last copy of the padding and locking logic in this family of tests.

I'll put the `Rows` object in its own inner scope, so its destructor probably commits and releases the table before `core::engine().closeAll()` runs. That ordering matters. `testdata::product` presumably does the 10-character code padding, so I stop doing it here. I should check whether it also fills a default `PRO_AI`, which is why I still set "PRO_AI" explicitly from each row's `p.active`. The existing label tests should pass unchanged; that confirms codes, barcodes and prices still land the same way.